The free helper functions in the settings header, SettingsKeys, ParseColor and FormatColor, use upper-case names. That breaks the project's convention that free helpers start lower-case, as other helpers across the code are doing too. The names should follow the convention so the code reads consistently. Behaviour must not change.

The settings header declares three free functions with upper-case names. SettingsKeys returns the span of the twenty keys in read/write order. ParseColor turns a hex colour text into a uint32_t and throws ConversionError on bad input. FormatColor writes eight upper-case hex digits. Other free helpers are moving to lower-case in the same pass (ContentRect, DayKey, DefaultHomePath, SpecialDayLine), so these three should become settingsKeys, parseColor and formatColor. LoadSettings and SaveSettings also sit in this header. They look like they follow the form's Delphi-style event names, so I will leave them alone. The member function FollowTheDay on TForm1 gets renamed too.

This is a plain rename with no behaviour change. Every call site has to move with it: the SettingsValues constructor, LoadSettings, SaveSettings, TForm1's settings() and applySettings(), the test helpers and PrintTo. The existing tests for parsing, formatting and the key order should pass unchanged once their calls use the new names. The gtest suite labels such as TEST(ParseColor, …) are only test names, so they can stay as they are.